Several benchmark programs each carry their own copy of the same fork-and-exec code for starting external tools quietly: curl, openssl, nginx, vsftpd. The copies have drifted apart. Some send stdin to /dev/null and some do not, one opens it write-only, and one uses execv where the others use execvp. The TLS benchmark is one of these. I want it to start openssl, curl and nginx through the shared bench support code. Then every benchmark launches child processes the same way, and a fix to that behaviour only has to be made once.

In this file, a local `Spawn(Argv, WorkDir, Quiet)` forks and changes into `WorkDir` unless it is empty. A failed chdir ends the child with `_exit(126)`. When `Quiet` is set, it opens /dev/null read-write and duplicates it onto descriptors 0, 1 and 2. It then calls `execvp` and falls back to `_exit(127)`. Every call site here passes `true` for `Quiet`. That covers the `openssl req` certificate generation, the `openssl s_server -WWW` server, the `curl` download in `CurlRun`, and `nginx`. The `Quiet` parameter never does any work in this file.

The other benchmarks hold near-identical copies, and they already differ. One leaves stdin alone and opens /dev/null `O_WRONLY`. Two hard-code quiet mode with no work directory. The vsftpd one uses `execv`. None of these differences is deliberate; they are drift. The project already has a `bench/support/benchspawn.h` that at least one benchmark includes. The cleanest fix is to drop the local definition here, include that header, and call its quiet spawn helper with `Argv` and `WorkDir`. I could keep a thin local wrapper that forwards to the shared code, but that would only keep an unused `Quiet` flag alive. Since every caller wants quiet, calling the quiet variant directly says what is meant.

The edge cases come from what the call sites rely on. `CurlRun` passes an empty work directory, so the shared helper must skip chdir when the path is empty and not fail on it. I still need to check this in benchspawn. The `openssl req` step is checked through `Wait(...) != 0`. It only works if a failed chdir or exec still gives a nonzero exit status, as the local 126 and 127 did. `Wait` stays in this file unchanged. Stdin should also still point at /dev/null, so that `openssl s_server` and nginx never read from the terminal that runs the benchmark. The shared helper must keep that behaviour too. Finally, `Stop` kills the servers by pid, so the helper must return the child pid directly and not wrap it.

The same change goes into the sibling benchmarks: the HTTP client one, the small-files nginx one, the directory-copy one and the FTP one. Each loses its local `Spawn` or inline fork block and includes the header. While I am in there, two files each keep their own `WriteRandomFile`. They can move to a shared files helper that takes the random generator as a parameter. The caller that seeded inside the function then seeds with 18 itself, so its data stays the same. Headers like fcntl.h may become unused here, but removing them is optional.

There is no unit test for the benchmarks, so the check is behavioural. Each benchmark should still start its servers and clients silently, with no openssl or nginx chatter on the console. The certificate step should still report "openssl req failed" when openssl is missing from PATH. The curl timing path should behave as before with an empty work directory. Servers should still start in `Dir`, so the relative `cert.pem` and `key.pem` paths resolve.